The text-table keyword reader mixes two jobs. It builds a keyword line's record and it also cuts that record to a record's size, through an optional length argument. The one caller that needs the whole line has to pass a special "no limit" value. The helper that picks the record to read values and comments from sits far below its only natural home, in its own anonymous-namespace block. Please restructure this so the text record is always built whole and the record-size limit is applied only where a record is asked for. Behaviour must stay exactly the same.

Right now `text_record` takes a `limit` that defaults to `kRec` and returns `cut(key + letter + value, limit)`. `tbhrpr` relies on the default to get a record-sized string for text tables. `value_record`, which exists so that values and comments are read from the whole keyword line, calls `text_record` with `std::string::npos` to turn the cut off. So the helper's natural output is the full line, and the truncation is a policy of one particular caller, `tbhrpr`, whose contract is "give me record n" at record size. Having the default carry that policy, with an escape hatch for the other caller, reads backwards.

I'll drop the `limit` parameter so `text_record` always returns the whole line, and rewrite its comment to say so. `tbhrpr` will call `cut(text_record(tp, parnum), kRec)` itself, which keeps its text-table result identical. `value_record` then just calls `text_record(tp, parnum)` for text tables. For binary tables it still calls `tbhrpr`. I considered keeping the parameter and only flipping its default to `npos`, but that still leaves a knob nobody needs once `tbhrpr` does its own cutting.

I'll also move `value_record` up to sit right after `text_record` and remove its separate `namespace { }` wrapper. I need to check whether that upper region is already inside an anonymous namespace or otherwise gives the function internal linkage. If it isn't, I should keep it out of the header and make sure nothing else defines the same name. `value_record` calls `tbhrpr`, which is now defined further down, so I also need to confirm that `tbhrpr` is declared before that point, probably in the header.

In `tbhgnp` the unquoted-value branch does `cut(rec.substr(9), kRec)`. That is the same as `rec.substr(9, kRec)` as long as `cut` only truncates to at most n characters. I want to check `cut`'s definition to make sure it doesn't also trim or pad. Using `substr` directly takes away one dependency on the helper in a place where a plain bound is enough. The short-record case, where `rec` is shorter than 9 characters, behaves the same in both forms, so nothing new is introduced there.

Tests should pin down that behaviour is unchanged. `tbhrpr` on a text table with a long quoted value must still return exactly `kRec` characters. `tbhgnp` on the same keyword must still return the full quoted text, longer than a record, through the `value_record` path. An unquoted long value must still be bounded to `kRec` characters. A keyword whose name holds a control character should still read back with that character dropped. Binary tables should go through `tbhrpr` exactly as before.